Each sensor read opens, reads and closes the sysfs attribute file again, which is wasteful for readings that are polled over and over. Attribute files should stay open between reads. Readings must still follow the file that is at the path now, whether it was rewritten, replaced by a rename, rebound or removed.

Right now SysfsAttribute::readLine and readNumber each call read(path, error) and then trim the trailing newline or parse the integer from the text they just fetched. The parsing is tied to a fresh open of the path. I want a holder of kept-open files to reuse exactly the same trimming and number rules on bytes it got some other way. So I split the parsing out into line(content) and number(text, error), and the existing readers become thin wrappers around them. I am not copying the parsing into the new class because that would let the two behaviours drift apart. Both helpers pass an empty optional straight through as empty. number also writes its parse failure into *error, the same as before.

Callers change too. HwmonTree::readNumber gets an optional files pointer. HwmonSmcDriver clears its open files when it relocates a chip. The AppleSmc driver reads through its files. Tests should pin down that a kept input follows a rewrite, a rename and a rebind, and fails on removal or on a FIFO. They should also check that files beyond the kept limit still read correctly.